Stopping a live tile or player on the GUI thread freezes the interface when the device never answers the connect or the login. Stop currently has to wait until the full connect time-out runs out, or until every login poll has passed, before it returns. For the live OWSP client, and for the HZXM search and playback views, Stop should end a pending connect or login wait almost at once and leave the parser in the stopped state. A later Prepare must then make the parser usable again. The fix needs tests that prove this against a device that never responds.

Today OwspParser::StartStream holds m_lifeLock while it calls ConnectWithTimeout. That call waits once on POLLOUT for the whole g_connectTimeoutMs. Stop takes the same lock, so a Stop from the GUI thread blocks behind a connect that the device never answers. HzxmParser has the same problem in Login, SendMonitorRequest and SendPlayBackRequest. It also has it in ReceiveLoginReply, which polls up to the `polls` count while Stop waits on the operation lock.

Stop should not bypass the lock and close the socket from another thread. That would race with the connecting thread over the descriptor. My plan is to give each parser an atomic flag. Stop sets it before it takes the lock, and Open and Prepare clear it. ConnectWithTimeout gets an overload that takes a pointer to an atomic<bool> and checks it before starting. It then waits for POLLOUT in slices of 20 ms or less up to the same deadline, and gives up through FailConnect as soon as the flag reads true. The old three-argument form passes nullptr and keeps the single wait, so other callers keep their current behaviour. For HZXM, ReceiveLoginReply also checks the flag in its loop condition, and the destructor sets it before it takes m_opLock.

There are a few edge cases. Stop can run before the connect starts, so the overload checks the flag on entry. A cancelled connect closes the socket and returns -1, and callers already treat that as a failed connect. StartStream therefore returns 0, and StopLocked then leaves the status at Statue_STOPPED. The flag must stay set until the next Prepare or Open, or a stale cancel would wrongly abort the next session. It must be cleared there, or the parser could never connect again.

For the OWSP test I need a connect that really hangs on loopback. I use a listener with a backlog of 0 and a filler connection that fills its queue. I set a 20 s connect time-out, start StartStream on a thread, and check that it is still pending after 100 ms. Then I stop from another thread. The test expects Stop to finish within 5 s, StartStream to return 0, and the status to be Statue_STOPPED. A new Prepare should then bring the status back to Statue_CONNECTING. An HZXM test with the login reply turned off and a huge poll count checks that Stop ends the login wait.